The real-driver guest tests check capture, metadata and failure handling, but nothing checks that the package's udev rule lets the seat's user into the HX7300's device nodes. A rule that matches too little leaves the camera unusable without root. A rule that matches too much grants access to other drivers' video nodes. I want a guest test that boots with another driver's video device next to the two virtual HX7300s. It should confirm that every node of both HX7300s carries the uaccess tag and that the other driver's node does not. It also has to show that udevd really processed each node, so a missing tag is not just an event udevd never handled.

The guest suite currently exercises the Linux utility against two virtual HX7300s over vhci-hcd with real uvcvideo. /dev/video0 and /dev/video1 are the first device's capture and metadata nodes, and /dev/video2 is the second device's capture node. The tests cover image uploads and a silent device that makes the run fail within a bounded time. None of them looks at the access rule the package installs, even though that rule decides whether a desktop user can open the camera at all.

I can check this from inside the guest by running "udevadm info --query=all --name=<node>" and reading the TAGS and CURRENT_TAGS properties from its "E: NAME=value" lines. I check both properties. TAGS accumulates over the device's lifetime, while CURRENT_TAGS reflects the most recent event, and a rule that tags only on "add" would leave them out of step. A small helper can scan the output line by line and return a property's value. Because tags are colon-delimited, I search for ":uaccess:" rather than plain "uaccess", so the match cannot hit part of another tag's name.

A negative case is needed, or a rule that tags every video4linux node would pass. I plan for the guest to load vivid so that /dev/video4 exists. The node numbering is a fragile edge: /dev/video3 should be the second HX7300's metadata node, and video4 only lands on vivid if the probe order works out. So the test first reads /sys/class/video4linux/video4/name and asserts it starts with "vivid", failing loudly instead of silently checking the wrong device. That comment at the top of the file needs updating to describe video4 as another driver's node, over which udevd also ran the package's rule.

The other weakness is that an untagged node passes the negative check even when udevd never processed it. To rule that out, the guest's init probably needs its own udev rule that sets a marker property, HX7300_GUEST_SEEN=1, on every node. The test then expects that marker on all five nodes. That init-side rule, the vivid module load and the corresponding kernel config still need checking in run-guest.sh and the guest image setup, since the test relies on them.

The test should pin down three things. Nodes 0 through 3 carry uaccess in both TAGS and CURRENT_TAGS. Node 4 carries it in neither. Every node shows the marker. udevadm must exit with status 0, and I include its stderr in the failure message. I print each node's tag lines so the host log shows what udevd did even when the test passes. The new code needs the algorithm, fstream and iterator headers.